A session saved and restored through the state block can later fail to load. After a restore, parameter values change and the modified flag gets set, so the next save can be longer than the read limit. A state saved within the limit should always restore, and every session that plays should load again.

Today maxTextBytes is a flat 64 KB. The state manager refuses a restored state whose next save would exceed it, but that only checks the save of the state as it stands at restore time. After the restore, automation, controls, host round trips or an open editor can change each parameter's value text. A value can grow from "0.0" to a 23-character double text, and the PRESET_MODIFIED flag can be added. That can push a later save past the limit, and that saved session would then be refused. I fix this in two places. setState will measure the longest possible save instead of the current one. The read limit gets room on top of 64 KB: 14 parameters each growing by 23 − 3 bytes, plus the 20 bytes of the flag. With that, anything saved within 64 KB still restores.

I keep saveGrowthBytes as a public constant so the other side can static_assert it against ParameterTable::numParameters and the length of the flag's text, and the two cannot drift apart. Doing the worst case only at restore time would be too tight. Doing it only in the limit would leave setState checking just the current save. The test helper that predicted the accepted count from per-unit growth no longer fits this rule. It should bisect on whether a restore actually takes the state. The test should pin down that states at the boundary are either taken or leave the held text unchanged.